The settings tests assume the outgoing PZN folder defaults to "C:\", which holds only on Windows. That default is now chosen per system, so the file-based golden comparison and the folder-picker tests fail elsewhere. The tests should accept whatever default the running system uses, while the golden file keeps its Windows content.

Right now golden() reads KorvelVela.xml verbatim and compares it to what the settings code writes. The xPZNUitgaand.Text default is now a folder of the running system, so on anything other than Windows the written file carries a different value and the comparison fails. The golden file holds the Windows defaults, and I want to keep it that way rather than keep one file per platform or generate it. So golden() reads the file and swaps the exact element "<xPZNUitgaand_Text>C:\</xPZNUitgaand_Text>" for one holding Settings::find("xPZNUitgaand.Text")->defaultValue in Latin-1. On Windows the swap puts back the same text. The match has to be exact, backslash included. If the golden file's form ever changes, the replace silently does nothing, so I need to keep that in mind.

The folder-picker tests in the window-fields suite hard-code "C:\" in the same way, for the cancel row and for the offered folder. They should take the default from the setting too. Tests should pin down that the default written matches the setting's own default on every system, not a literal path.